When a batch (autocommit off) clears the graph after it has already written, and then a later write forces the empty graph to be published, readers see that empty graph with the batch's own uncommitted update timestamp as its "last update". That time was never committed, so readers learn of a batch write they should never see. The published empty graph should carry the last update readers already knew. The reference model and its docs should say the same.

Today clear() in the reference model saves the working tails' update_timestamp into cleared_timestamp_ when autocommit is off. Later, protect_published() publishes an empty ModelState stamped with that saved value. If the batch added something before the clear, for example a car at 1500 over a published last of 1000, the working timestamp is already 1500. So the empty graph goes out as "last 1500", which is a time from a batch that readers should not see. The KnowledgeGraph does the same through batch.cleared_timestamp.

The fix is to take the timestamp from what is already published: published_.tails.update_timestamp, read before published_ is reset. That makes the stored field pointless, so I drop cleared_timestamp_ here and Batch::cleared_timestamp in the graph, where protect_published_slots uses indices[a].update_timestamp. Storing the published value at clear time would also work, but reading it at the moment of publishing is simpler and can't go stale. The header comments change from "as the clear kept it" to "as published before". The record test should add a car at 1500 before the clear and expect the published empty graph to show last 1000.